When a run is killed, the overflow queues it leaves behind are probably only picked up again on a restart, and an adopted queue hands out one message at a time instead of the host's usual prefetch. A second running instance should take such queues over on its own, at the host's rate, with an adoption-interval option in seconds that must be above zero. When the log goes to standard error, a failure's Critical line should also appear there once, not twice.

Right now the overflow gets the loop, the connection and the reader, but nothing about how often to look for abandoned queues or what prefetch to give the ones it adopts. The queue constructor for adopted queues hard-codes a prefetch of 1. I'll hand the overflow the per-host prefetch, clamped to at least 1 so a zero setting can't stall a queue, plus a period read with real(options, "adoption-interval"). I test !(period > 0) rather than period <= 0 so that NaN is rejected too. A bad value throws a runtime_error at startup. Otherwise a typo would make listings run on every turn, or never run at all. The queue side claims a queue before it declares or consumes it, because two instances may now both see it in a listing.

The doubled line comes from onError. It always forwards to the frame's onError and then, on the first failure, logs its own Critical line. When the log writes to standard error, that prints the same failure twice. I'll remember the text of the cause's line in _critical. With logsToStandardError set, I skip the frame's call for the first failure and for later ones that repeat that text. Later failures with different text still go through. The publisher's channel can fail before the connection reports. So onPublisherError records, while no cause is set yet, the text its Critical line carries: the "Publisher channel error: " prefix, or connectionError if the connection is no longer usable. That lets a matching message arriving later be recognised.

Tests should check three things. A killed run's overflow queue gets adopted by a live instance without a restart. Its consumer's prefetch matches the host's. The hook never sees more requests at once than the host allows.